On first start the program writes a pip configuration that points at mirror 2, but nothing else reflects that. The status bar, the mirror menu and the saved current-mirror entries (n0/y0) still do not name it, so the user cannot tell which index pip will use. Separately, when pip is missing or `pip list` fails, the error names the problem but does not say what to do next on this system. The mirror that was just configured should appear exactly as if the user had picked it from the menu. Both pip errors should end with practical advice.

Right now `check_pip_and_load` calls `seed_pip_config` with the y2 address and ignores the result. When the program writes a fresh pip config, the current-mirror state is never updated. n0/y0 on disk, `current_mirror_name`/`current_mirror_url`, the menu choice and the mirror status pane all stay as they were, while pip itself now uses mirror 2. I'll wrap the seeding in a helper, `seed_and_record_mirror`, that records the mirror the way a menu choice does: the name prefixed with "[当前]", written to n0 and y0, stored in state, and pushed to `set_mirror_choice` and the mirror status pane.

The condition needs care. I have to ask `user_has_pip_config` before seeding, because once the file is written it always exists. I record the mirror only when seeding reports success, no config existed beforehand, and both the y2 address and n2 name are non-empty. If the user already had a pip config, that file is theirs and does not necessarily name mirror 2, so claiming it would be wrong. An empty address or name would leave a meaningless menu entry. Seeding still runs first in every case, as it does today.

The second part is the error text. Both pip failure paths get the environment advice appended, with `data_dir()` passed so the suggested `python3 -m venv` path is right. One path is the `check_pip_files` check in slot 1; the other is the failed `pip list`, where the last output line stays between the message and the advice. The Py-directory errors in startup get the same treatment.

Tests should check four things:
- With no prior pip config, n0 and the status show "[当前]" plus the n2 name, and y0 holds the y2 address.
- With an existing config, nothing is recorded.
- With an empty n2 or y2, nothing is recorded.
- Both pip error messages end with the advice containing the data directory.